The step layout can now follow the 1989 manual, but nothing checks that it does so correctly. With that method chosen, each step's overhang should come from the manual's step check rather than from the pyramid. The check's values should match the manual's Appendix 3 table, to the table's rounding. A level should grow on the half module until the check refuses it or it reaches the pedestal, and the top step should take whatever is left. Without tests pinned to the manual's own numbers, a slip in this check could quietly produce unsafe or oversized footings.

The existing step tests cover the default layout, for example the top step reaching the pedestal. The Manual1989 method has no coverage. There are two things to pin down: the single-step check, `stepPunching`, and the way `shape` uses it to place levels. I want the check tested first and on its own, so that a layout failure cannot hide an error in the formula.

For the check I compute Rbt·bm·h0/A0, with A0 = b·(c − h0) − (c − h0)² and bm = b − 2c + h0. I compare it against the four values of the manual's Appendix 3 that its examples quote. The inputs are B15, so Rbt is 0.75 MPa, and h0 = h − 0.045. With dz 0.035 and da 0.02, h0 comes out as exactly that.

The formula does not reproduce the table exactly. For example, it gives about 0.5565 where the table prints 0.56. So one exact tolerance is not enough, and I assert three things. The value must stay within 0.0005 of my own hand computation, which guards the code. It must stay within 0.0035 of the table, which guards the reading of the manual. Rounded to three places as the table is, it must stay within 0.003. A SCOPED_TRACE with h, c and b makes a failing row easy to find.

I also test `ok` right at the limit. A pressure of 0.999·pAllowed must pass and 1.001·pAllowed must fail, which catches an inverted comparison or a units slip between kPa and MPa. There is one edge case. When the face lies inside the pyramid, as with h 0.6 and c 0.5, A0 would be meaningless. The result should report `nothingOutside` and pass even at 1e6 kPa.

For the layout I use `stepProject(3.0, 1.2)` with steps 0.3 + 0.3 and dz 0.04, so h0 = h − 0.05, plus Rbt 0.75 and 2700 kN on 9 m², which gives 300 kPa. The bottom level steps outward on the half module. At c = 0.6 its allowed pressure is 750·2.05·0.25/0.9275, about 414 kPa, so it is taken. The next candidate, 0.75, falls below 300 kPa and is refused, so `levelsL[0].nextRefused` must be true and `next.c` must be 0.75. The pedestal edge is at 0.9, so the top step overhangs the remaining 0.3. I check c and cb on both levels.

I also check the final plate trial, where h0 = 0.55, c0 = 0.35, A0 = 0.9275 and bm = 1.75. That gives F = 300·0.9275 against a capacity of 750·1.75·0.55. Then I rerun the same case at 100 kPa. Now the bottom level is capped by the pedestal at 0.9 rather than by the check, so the top step gets c = 0 and nextRefused is false. This covers the second way a level can stop, and a top step with no overhang at all.

The remaining pieces are probably already wired through elsewhere, but still need a look. The report should name the chosen method among the given inputs, under "Вылеты ступеней". The project pass should exercise the manual's pressures without the foundation's weight. This file only needs the two new tests, placed next to the existing shape tests.